When a partition line in qoltpack.ini contains only quotes and blanks, the line reader either inspects the last character of an empty string or passes a directory-less line on to the runtime. Such lines should be left out with a diagnostic, and reading should continue with the next line.

ReadPackLine builds `line` character by character. Quote characters are dropped, a space inside quotes becomes an escaped space, and everything else is copied. It then computes `length` by checking `line.back()` for a trailing newline. A line made only of quotes, such as `""""`, leaves `line` empty. This can only happen on the last line of the file, where there is no newline. Calling `back()` on an empty string is undefined. A line like `  "" ""` instead reaches the length check and is returned, even though it is only blanks and names no directory for the runtime.

I will guard the `back()` call with an emptiness check. After the loop, if `line` holds nothing but space, tab, CR or LF, I report a diagnostic and `continue`, the same way the over-length check already leaves lines out. A quoted space becomes an escaped space, which contains a backslash, so it still counts as content. The test should wrap one real line (`G:\ok 2`, expected back as `G:/ok 2\n`) between quote-only lines, one of them unterminated at the end of the file. It should check that the real line is the only one returned and that the next call returns false.